Today the game lives only in memory. When the server restarts, every account, order and execution is gone and players start from nothing. I want the game to optionally take a store. With a store, a restarted server picks up exactly where the stored game left off, and every step of play is written as it happens. Without a store it keeps working in memory as before. A store that holds a game played with other instruments should be refused. Separately, one player can currently be logged in on two connections at once, and the two clients then number orders against each other. A new login should take over, and the older connection should be told why and closed.

Right now the Game constructor builds the market, exchange and chat, sets the heartbeat and ranking timers, and decides whether today's close already passed. Nothing is loaded, so state exists only for the life of the process. State changes in four places. received() handles each framed message. advance() applies quote steps and calls exchange_.quoteChanged. setQuote() does the same for a forced quote. closeSession() fills market-on-close orders and rolls ledgers. These are the points where a consistent snapshot exists, so I'll add an optional store pointer, defaulting to none, and bring the game back from it at the end of the constructor, after lastCloseDay_ is computed. Then I'll persist after each of those four steps.

The exchange now records which orders, executions and accounts it touched and hands them over with takeChanges, merged and de-duplicated. That makes it cheaper to write one batch per step at these boundaries than to hook every listener callback. Quote steps pass the quoted instrument so the write can include that quote. If a write fails, I keep the pending changes aside and merge them into the next attempt rather than lose them. A flag records that the store is failing, probably so the log isn't flooded. In received(), persist runs right after handle and before checking whether the session still exists. A message that ends its own session, such as a logout, may still have changed the exchange, and that must reach the store. The constructor throws a runtime_error when the stored game used other instruments, and I'll document that in the header.

For logins, login() currently sets the stage, account and user and sends the login burst, with no look at other sessions. Since the account's lastUserOrderId is shared, two live clients for one player can number orders against each other. The fix is a takeover. Before logging and sending the burst, I collect every other LoggedIn session on the same account, send each one "@MSG=Abgemeldet: <user> hat sich von einem anderen Rechner angemeldet", and drop it with a reason naming the new peer. I collect the ids first and drop afterwards because drop probably erases from sessions_, which must not happen while I iterate it. The new session's own id is excluded, and sessions not yet logged in are left alone.

The old test that expected reports to reach every session of an account becomes wrong. It turns into a takeover test. Session 1 is logged in and places an order. Session 5 then logs in as anna. Session 1 receives exactly the message above and is in the transport's closed set. Session 5 gets @LI=1 and its one order in @SAO. A cancel on 5 yields its @OS reports only there, nothing goes to 1 or ben's session 3, and loggedInCount is 2.

The fixture gains an optional store argument passed through to Game. Store tests should pin down that a game restarted on a store continues with the same orders, executions and order numbers, and that mismatched instruments throw.